When the write checker finds that a field reads back differently from what was written, it only reports "a field reads back differently". That gives no clue which field failed or what came back. The failure should name the field and show the text that was written next to the text that was read back, so mismatches can be diagnosed without re-running under a debugger.

In write_others, after checking the audio and re-reading the written file, the loop over fields calls check with a condition: either the field was not edited, or the re-read text equals the edit. The message is a fixed string. When a new case fails, for example a track emptied while an ID3v1 block still holds one, or an encrypted album frame, I cannot tell which field broke or what value crept back.

I keep the check, its condition and its message as they are, so failures still stop in the same place. Before the check, I bind the re-read text to a local and, only when the field was edited and the text differs, print to stderr the field_key name, the written text and the read-back text via qPrintable. Printing before check matters, because check probably aborts or throws. An empty edit prints as "" against whatever came back, which is exactly the track-emptying case I want to see.